The page window shows only the rendered pixels and the listing. It should also show the map notes that the run reported, and it should let the user read plotted values back from the page. The program should also run where no window can open: it should fall back to writing the PNG and say why it did so.

Today PLOT_ORVEX_3DFIELDS ends with a call to SHOW_PAGE() that takes no arguments. The notes printed by REPORT_MAP_NOTES never reach the window, and the PNG name comes from some default. SHOW_PAGE is being reworked to take the PNG name and a span of notes. It hands them, along with the display list and the plotted page, to a window module loaded at run time. So this caller has to pass page_png_name and MAP_NOTES(). UNFOLD_GRID also gets a scope: unfold_scope::plotted_triple. It probably limits unfolding to the fields actually plotted. The test still calls UNFOLD_GRID() with no argument, so a default is probably kept. I still need to check what that default unfolds.

The nx == 0 stop after unfolding stays in place. Edge cases: notes can contain duplicates, and they should be shown as handed over. SHOW_PAGE passes the plotted page only when panels[0].panel is not 0. Tests should check that the notes and the listing appear unchanged, and that the readouts match the node values.